The main form's code has grown duplicated and roundabout spots, and they make it easy to introduce bugs. The command wrapper refreshes action states on two separate paths. The Save Design action is wired up by hand instead of the way every other action is built. Saving reports success through an output parameter. The placing click and Escape each repeat the end-of-text-placement steps on their own. I want these tidied so each behaviour lives in one place. What users see must not change: shortcuts, tooltips, error boxes, the status bar and the save result all stay as they are.

Most actions in CreateActions go through NewAction. It sets the caption, the shortcut and the tooltip, and it connects the handler inside Guarded only when a handler is given. ActionSaveDesign is the exception: it is built with new QAction, and its shortcut, tooltip and addAction are set by hand. The reason is that its handler, ActionSaveDesignExecute, returns a bool and calls Guarded itself, so it cannot be passed as a void member pointer. Passing nullptr as the handler avoids that, because NewAction skips the connect for a null handler. The save action then keeps its own connect, and no second Guarded wrapper appears. The explicit addAction only stays redundant if NewAction registers the action with the form the same way. I need to confirm that in the rest of NewAction before I drop the call, or Ctrl+S could stop firing when no menu or toolbar holds the action. I will leave a short comment explaining why the handler is null.

Inside NewAction, the tooltip expression hint.isEmpty() ? QString() : hint gives exactly hint in both branches, so it can just be hint. The QToolButton include looks unused. I will confirm nothing else in the file still needs it before removing it.

Guarded runs the command, calls UpdateActions and returns true on success. On a TAppError or a std::exception it shows the error box, then calls UpdateActions again and returns false. Tracking a local finished flag lets both paths share one UpdateActions call and one return. Because the call now sits after the try/catch, action states still refresh after an error. The behaviour is unchanged, and a later edit can no longer forget one of the two copies.

SaveDesign takes a bool& and sets it only on the success path, so the caller has to initialise it first. Returning bool is clearer: false when the file dialog comes back empty, true after the write, history clear and Modified reset. If WriteFileAtomically throws, the exception still goes to Guarded, saved stays false, and ActionSaveDesignExecute returns false as before. The header declaration has to change with it, and I will add a comment saying false means the user cancelled.

In Screen730EditMainMouseDown, the placing click restores the text backup, clears FPlacingText and clears status panel 1 by hand, which repeats EndTextPlacement. Calling EndTextPlacement there removes the copy, but I need to check that its body really restores the backup, resets the flag and clears that same status panel. Otherwise the preview or the hint text could be left behind. The order matters: placement has to end before AddUndo, so the undo snapshot is taken without the preview, and DrawTextAt then draws the text for good. ActionEscapeExecute checks FPlacingText before calling EndTextPlacement, but EndTextPlacement already returns early when FPlacingText is false, so Escape can simply call it.

A test should pin down several things. Guarded returns true and refreshes action states after a clean command, and returns false, shows the error box and still refreshes after a thrown TAppError or std::exception. ActionSaveDesignExecute returns false on a cancelled dialog, leaving Modified and the history untouched, and true after a save, with ".bmp" appended when the name has no suffix. Ctrl+S triggers the save exactly once, and the tooltip is unchanged. The placing click leaves status panel 1 empty, and one undo brings back the design without the text and without the preview. Escape does nothing when no placement is active.